Several of the screen tests, the message renderer's window test and the window surface test among them, each repeat the same work. They connect to the X server, create an event loop and a borderless full-screen window, and then keep drawing and reading the screen until the picture shows up. The loops have drifted apart. The message test gives up after a fixed number of 20 ms attempts, while the surface test waits up to 30 seconds. Both should share one setup and one wait-until-shown routine, so the tests behave the same and stay short.

Right now the message renderer's window test fixture does all its setup inside SetUp. It checks that x_ is connected, then creates a platform::EventLoop and a window with WindowAttributes{"Vantrel", false, {800, 600}, {}, true}. It makes the window borderless full-screen, makes it visible, and stores the native handle in id_. Its shown() helper loops up to 100 times. Each time it moves the window to the top at 0,0, renders, reads the screen rectangle, and returns as soon as non_black_box finds something. Otherwise it sleeps 20 ms and tries again. The window surface test has the same setup, nearly word for word. Its loop differs in being bounded by a 30 second steady-clock deadline, in stopping as soon as present() fails, and in what it counts as "shown", which there is an exact corner match.

The cause is plain duplication, and the difference in bounds is a symptom of it. A 100 × 20 ms budget is probably far too short on a loaded machine, where the surface test allows up to 30 seconds. I'll move the connection check, the loop, the window and the raise-and-read loop into a shared fixture base, FullScreenWindowTest, under tests/platform/support. It gets a read_until_shown(draw, x, y, w, h, predicate) helper. The draw callback returns a bool so the surface test can stop as soon as present() fails, which it already does today. The message test's callback just renders and returns true. The base owns x_, so the message fixture can still assert the 1920 × 1080 screen size after calling FullScreenWindowTest::SetUp().

I'd rather pass the drawing step and the predicate as lambdas than give the base virtual hooks. Each fixture has its own notion of success, and in the surface test that depends on a local expected corner. Lambdas capture that without adding members. A subtle point is that an ASSERT failing in the base SetUp only returns from that function. The derived SetUp will then go on to call x_.screen_size(). That is probably harmless, but if it isn't, the derived SetUp needs a check such as HasFatalFailure.

Each file drops the includes it no longer needs: event_loop.h, x11_test_client.h, <chrono> and <thread>. The surface test also drops screen_deadline. The base has to keep the current behaviour of returning the last pixels read when the wait times out, since callers compare against them. The existing assertions about the logo, title and corner should pass unchanged. What they do not pin down is whether the shared helper raises the window and redraws before every read.